When a second start of the program asks the running copy to show its window on Windows, the running copy answers and then drops the connection at once. The second start can fail to learn who answered it, so it cannot reliably confirm the handoff. The answering side should keep the connection open until the asking start has read the reply, without holding a connection forever.

In `SingleCopy::answer`, the running copy takes each pending connection and checks `peerIsThisUser`. For the same user it emits `showRequested`, writes `kShown`, and then calls `disconnectFromServer` right away, which it also does for another user. On Windows, the asking side can query the identity of the peer only while the named pipe is still connected. The immediate disconnect races that query, so the asking start may not be able to confirm who sent "shown". Both paths currently share one disconnect, with `deleteLater` hooked to `disconnected`.

I keep the immediate disconnect for another user's request and move on to the next connection. For this user I flush the reply and let the asking start end the connection itself, which will delete the socket through the existing `disconnected` hookup. An asker that never closes would leak a socket, so I add a single-shot timer at twice `kAnswerWait`, parented to the socket, that deletes it. By that point the asker can no longer be waiting. The asking side probably needs to disconnect once it has its answer; that still needs checking. A test should confirm that the peer check works after "shown" arrives and that a lingering socket is eventually deleted.